Several places write a file beside its destination and then move it into place, and each does it differently: some use a save-file helper, others a temporary file with hand-made chmod, fsync and rename. The password file setup in prepare() is one of them. I want every such write to go through one shared routine, so a crash never leaves a half-written file, disk syncing is consistent, and leftover temporaries get cleaned up.

Today prepare() builds a QTemporaryFile named after the password path plus a random suffix. It reads the umask, fchmods the handle to 0666 minus the mask so every user on a shared folder can read it, writes, flushes, fsyncs, and then calls QFile::rename. That rename does not overwrite: if another computer created the password file meanwhile, the rename fails and that file stays. Only on success does it turn off auto-removal. If anything fails but the password file now exists, prepare() still returns an empty string.

I'm moving this onto the shared replacement class that the PDF, RTF and archive writers are also switching to. I'm not keeping the hand-rolled sequence, because the no-clobber rename, the mode and the sync are exactly what the class should own. The open call takes the computed mode and presumably a sync flag, and commit(true) probably means "don't replace an existing file"; I need to confirm both. The fallback that checks whether the file exists stays. Tests should pin three things: an existing password file survives untouched with no temporary left beside it, the new file's permissions respect the umask, and an unwritable folder still produces the error message.